Saving a crash report to the report file currently reads the whole existing file into memory, truncates it, and writes everything back. If the old contents cannot be read, earlier reports are silently wiped. With no size limit the file can grow to gigabytes, which all get loaded just to add one report at the end. Two processes writing at once can also overwrite each other's reports. Saving should read only what it needs, never destroy a file it failed to read, keep other writers out while it works, and report failure honestly.

Today the Linux `RewriteFile` creates the folder, slurps the file through an `ifstream` into a string, and then opens an `ofstream` with `trunc` before it even calls `compose`. If the `ifstream` fails to open, `old` just stays empty and the file is still truncated. A short or failed read is not detected either. So an unreadable file turns into a file holding only the new report. The Windows version has the same flaw: a failed `ReadFile` sets `got` to 0 and the file is overwritten anyway. On top of that, the compose-a-whole-string interface forces a full read even though duplicate detection and appending only need the tail of the file.

I'm replacing the string-in, string-out callback with a small random-access file object that offers `Size`, `ReadAt`, `WriteAt` and `Truncate`. The callback gets that object and returns a bool. Then the report logic can read a bounded window at the end, decide on a write offset, and leave everything in front untouched. If any read fails, the callback can return false before writing anything. The alternative of keeping `compose` but passing a flag for "read failed" still reads gigabytes and still rewrites from offset zero, so it fixes only half the problem.

On POSIX I open with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and I never use `O_TRUNC`. Reads and writes go through `pread`/`pwrite` loops that handle short transfers. A return of zero or less counts as failure, so reading past the end fails instead of padding with garbage. `Size` uses `fstat` and rejects a negative size. I take `flock(LOCK_EX | LOCK_NB)` so that a second writer fails at once rather than blocking. This probably matters in a crash path, where waiting could hang. On Windows the existing share mode of 0 already gives exclusive access. There, `ReadAt`/`WriteAt` seek first and move data in chunks capped at 1 << 30, and `Truncate` is a seek plus `SetEndOfFile`. On both platforms a failing `close`/`CloseHandle` now turns the result into false. The header declaration and every caller of `RewriteFile`, including the report composer, still need a look and must move to `UpdateFile`.

Tests should use an in-memory file that can pretend gigabytes of bytes sit in front of the stored data and can be told to fail reads. One test should pin down that a failed read leads to zero writes and unchanged contents, and that a later successful save keeps the old report first and adds the new one after it. Another should check that with no size limit only the end window is read, nothing below the unstored front is touched, and the new report plus its blank-line separator lands exactly at the end.